Long bulk imports run inside one transaction slow down and use more memory as they go. Every write adds to a growing record of written objects, even for objects already written, and every change to an attribute value pays for a search of all lookup indexes. Rolling back must still restore every written object exactly as before, including whether it was new.

Today `markSaved` appends each saved object to `written_` as a weak pointer together with its `inserted_` flag whenever `inTransaction_` is set. The list gets an entry on every write, so an object saved many times in one transaction shows up many times, and `revertWritten` has to lock and walk all of them. Separately, `identificationIndexChanged` runs on every value change and does a `std::map` lookup in `indexes_` keyed by entity and attribute index, even when that entity has no index at all. I plan to stamp each object with a per-context transaction counter that `beginTransaction` increments, plus whether it was new when written in that transaction. A separate list then only has to hold deleted objects, because those leave `registered_`.

On rollback I gather objects from the identity map and the deleted list. I keep only those whose stamp matches the current transaction and skip any already seen. `stampWritten` probably has to record the inserted flag only on the first stamp in a transaction, so that a later write does not overwrite it. For the indexes, I add an `indexed_` map from entity to a vector sized to its attributes. `findByAttribute` fills it when it builds an index. An entity or attribute with no index then returns early. Tests should cover rolling back after repeated saves of the same new object, rolling back deletions, and index updates after value changes.